Drive image metadata can supply a SMART data sector, but there is no way to supply the matching SMART thresholds sector. Tools that read thresholds next to attributes therefore cannot be tested against emulated drives. Users should be able to give a "thresholds" file in the metadata.

Today ReadDrive accepts a fixed set of keys through OnlyKnownKeys, and it rejects anything else. "smart" is on that list and is loaded with r.SectorFile into drive.smart. There is no key for SMART thresholds, so a metadata file that names one fails the known-keys check. I want a "thresholds" key that sits beside "smart". It should be loaded the same way, through SectorFile with the label "thresholds", into a new drive.thresholds field on ImageDrive. It is one 512-byte sector just like the SMART data page, so reusing SectorFile gives the same size and error handling. That is better than DataFile, which the NVMe pages use with their own description. The key stays optional, guarded by has().

Other parts still need a look. ImageDrive needs the new member. The ATA emulation that answers SMART READ THRESHOLDS probably needs to return this sector, or fall back to something when it is absent. Any schema docs need updating too. Tests should check that a valid thresholds file loads, that a wrongly sized file is rejected with the "thresholds" label, and that metadata without the key still loads.